The index-seek benchmark has only one working side. The SQLite variant looks up FLIGHTNO values through its index, but the kvt variant skips with an error saying FindKey is not built yet, so we get no comparison for keyed lookups. FindKey on the cursor now exists. The kvt benchmark should look up the same sequence of keys as SQLite on the IX_FLIGHTNO index and read each found row. It should fail hard if any key is missing and report items per second. The header comment and the section comment should then describe what actually runs.

Today BM_IndexSeek_kvt enters the timed loop, calls SkipWithError with "FindKey is not built yet", and breaks. The comments in the file header and above seek_key still say the kvt side waits for FindKey. The SQLite side already draws its keys from seek_key(i), which indexes rows() with (i * 104729) % row_count(). So the kvt side should walk the same deterministic sequence and land on existing rows, keeping the two sides comparable.

Setup happens outside the timed region. I take filled_kvt(), open a cursor and select IX_FLIGHTNO with SetIndexName. I give it a key buffer of FKeyBufferSize bytes and keep ownership in db.buffers so it outlives the cursor's use. I initialize that buffer with InternalInitKeyBuffer and set FKeyFieldCount to 1, because only the leading column is searched.

Each iteration writes the key into field 0 of the key buffer through a reused TKVTVariant, calls FindKey(scEqual), and fetches the record with GetRecordBuffer(grmCurrent). Reading the row matters: without it the kvt side would measure only index positioning, while SQLite also visits the row. I copy the 4-byte field at the offset of field def 1 into a local and pass it to DoNotOptimize so the read can't be elided. I'm assuming field 1 is a 4-byte integer column, which needs a check against the schema.

A miss or a non-OK status calls abort instead of skipping. That way a broken FindKey can't pass off a fast wrong answer as a benchmark number. SetItemsProcessed(iterations) gives per-lookup throughput. Duplicate flight numbers are possible, and scEqual probably positions on the first match, which is fine since we only require a hit. Both comments get rewritten to describe the real behavior.